When a client posts or deletes a record inside its own transaction, the record lock is released at once. Another session can then lock and edit a version that is not yet committed and may still be rolled back. Such locks should stay until the transaction ends.

Today `ServerDatabase` keeps nothing about locks. A post or delete that asks to release the lock probably frees it in `FolderState` straight away, even when the client is inside a transaction. Another session can then take the lock and read the row. What it sees is probably the committed version, from before the uncommitted write. If it posts that image, or if the first session rolls back, one of the two changes is lost. The fix I want is to defer the release until the transaction ends. Refusing the release altogether would leave the record locked after the work is finished, so I reject that. I will keep a list of (table, row, cursor) entries on the database. `ReleaseAtTransactionEnd` adds to it, and `TransactionEnded` unlocks every entry once `TransactionLevel()` is back to zero. That way an inner commit of a nested transaction keeps the locks.

Each release is keyed by cursor. A lock that the cursor gave up in the meantime, because the cursor closed or another cursor took it over, should then be left alone. Whether `Unlock` really behaves that way still needs a look. Some other places must change as well. The cursor's modify and delete paths should call `ReleaseAtTransactionEnd` instead of unlocking while a transaction is open. The commit and rollback handlers must call `TransactionEnded`. Tests should pin down these cases. While A's transaction is open after a post that releases the lock, session B gets 10241. After A commits or rolls back, B can lock the record. An inner commit does not release the lock.